The web server's source file handles starting and stopping the server, request intake and delayed restarts. It also holds the whole "ipACL" feature: splitting the rule text, deciding whether a client address is accepted, checking rules for mistakes and printing them at start-up, and the per-connection check. These are separate concerns, so the file is harder to read and review than it needs to be. The access rules should live in a file of their own, with the server file pointing to it. Behaviour must stay exactly the same.

Today the server file carries a whole "access rules" section. aclWords splits the "ipACL" text at the characters in kAclSeparators. aclVerdict walks the words in action/target pairs and lets the last matching rule decide, starting from accept. shownWord and targetProblem build readable messages for bad rules. tovuCGIAclProblems, tovuCGIPrintAclProblems and tovuCGIAclAccepts are exported. mhdAccessPolicyCallback is the hook the library calls on every new connection. None of this touches the intake, the restart timers or the daemon start code. It only shares the config lock, jsonGetText and tovuGlobalItem with them.

I want to move the section whole into a file of its own, tovu_cgi_acl.cpp. The server file keeps a line in its header comment saying where the "ipACL" rules are now. The file's opening paragraph stops listing the per-connection check among its jobs. I could instead leave the code in place and just make the section marker clearer, or turn the rules into a parsed object kept between calls. The first does not make the server file any smaller or easier to review. The second would change when the text is read: right now every connection rereads "ipACL" under TovuConfigLock, so an edit takes effect at once. A plain move keeps that and leaves nothing to argue about in review.

The move has to copy the logic exactly, including its odd spots. In aclVerdict a prefix is read with strtol, so a prefix that is not a number counts as 0. A prefix below 0 or above 32 makes the rule match nothing. The upper end of a range is capped at 0xffffffff. targetProblem is stricter: it wants one or two digits no larger than 32, and it rejects a prefix after "all". A client that is not IPv4, or a missing address, matches only "all". If "ipACL" is empty, every connection is accepted. A null rule text gives true in aclVerdict. shownWord cuts a word at 64 bytes without splitting a UTF-8 sequence. tovuCGIPrintAclProblems prints at most 100 problems and then a count of the rest. None of these should change.

Several things outside the moved code need attention. mhdAccessPolicyCallback sits outside the anonymous namespace and is handed to the library when the server starts. Its declaration must therefore be visible from the server file, probably through a shared header, and I need to check that it is. The same goes for TovuAclProblem and the three exported functions. eqNoCase is used by the rule code as well as by the intake. If it is local to the server file, the new file needs access to it through a shared helper rather than a second private copy. The new file must also be added to the build.

Once the code has moved, the server file no longer needs arpa/inet.h, whose only use there was inet_pton. netinet/in.h stays because the intake still uses it. kAclSeparators also moves out of the server's constants block. The new file needs arpa/inet.h, netinet/in.h and the string, vector and printf headers the code uses, plus the config headers for TovuConfigLock and tovu_message.

For testing, tovuCGIAclAccepts and tovuCGIAclProblems should give identical results before and after the move. Tests should cover prefixes /0, /32 and /33, a prefix that is not a number (denied through /0 but reported as a problem), "all/8", a trailing action with no address, control bytes shown as \xNN, and a long word cut before a UTF-8 continuation byte. Last-match-wins ordering between allow and deny should be checked too. A start-up check should confirm that connections still go through the callback.